When a to-do is edited locally and also edited on the CalDAV server before the local edit is pushed, the push overwrites the server's copy. Whatever changed on the server, such as a new title or a changed due date, is lost even when the local edit touched different fields. Events are getting the same protection at the same time. To-dos need it too: a pending local update should carry over the server's changes to fields the user did not touch, and only a real conflict on the same field should fall back to keeping the local value.

Today `CalDavTaskPush::push` sends the pending row as it stands. For an update it PUTs with the stored ETag, and on a 412 it refreshes the resource and pushes again with `retried` set. The store's contract has been that pending rows keep their content and only learn the server's href and ETag, so the following push overwrites the server knowingly. There is nothing to merge from. The store is now gaining a per-resource record holding the text both sides last agreed on (base) and the server's newer text with its ETag. A pending row meets the server's copy there, and a three-way merge becomes possible.

Before the PUT, in the update path only (neither a create nor a delete), I add `mergeServerCopy`. It reads `texts(task.href)` and proceeds only when server text exists and its `serverEtag` equals the row's `etag`, so the server text matches the version the row last saw. I parse base and server text, pick the task with the same uid from each, and run `CalDavTaskMerge::merge(base, local, server)`. On a conflict I log that the local version stays. The result is marked pending and written with `m_tasks->update` only if it differs from the row. With no base there is no way to tell who changed what, so the local row is left alone. In every case where server text with the row's ETag existed, that text becomes the new base inside the same transaction, because the local row now reflects it. If the row was updated, I call `push` again so the merged row is what gets sent. Recursion can't loop: `keepBase` replaces the record with base text only, so the second call finds no server text and returns false.

After a successful write in `onReply`, the base has to follow. A delete calls `forgetTexts` for the href. A write stores `ICalendar::serializeTask(task)` as the new base, since that text is what went out and what both sides now hold. This mirrors what the event push does with its body.

Tests should pin down several cases. A server-side title change plus a local status change should both end up in the PUT. A server text whose ETag differs from the row's should mean no merge. With a missing base, the local row should stay unchanged but the server text should become the base. A same-field conflict should keep the local value. After a successful PUT the base should equal the serialized task, and after a delete the texts should be gone.